The removal and tagging code each carry their own private helper that turns a 32-bit value into four little-endian bytes. One takes a signed 64-bit size and casts it silently. Both places should share one way of producing these patch bytes, so they stay in step.

Today RemoveAcid.h's source has a local Word(uint32_t) that fills four bytes with le::PutU32. The tagging file has SizeBytes(int64_t), which does the same after a static_cast to uint32_t. Both also define their own kAcid and kWave FOURCCs. The patches they build are the RIFF size at offset 4 and the acid-to-JUNK renames, and they need identical bytes. So I'll put one Word32(uint32_t) in TargetFile, next to TakeAnswer and Settle, which both callers already include. It is declared in the header, which gains <vector>, and the LittleEndian include moves here.

Taking uint32_t rather than int64_t means every RiffSizeOf result is cast visibly at the call site, in both the tagging patches and the removal patch. The duplicated FOURCC constants come out of both files too. I still need to check where kAcid now comes from, since both files still use it. A test should confirm that Word32 writes the least significant byte first, and that the patch bytes for RIFF sizes and chunk IDs are the same as before.